When the tray check runs, the round trip that asks who owns the system tray can pull pending X events off the socket as a side effect. Those events are currently thrown away, so a tray that appears, disappears or changes owner around that moment goes unnoticed. The socket notifier does not fire for them either. Tray changes that arrive during the query should still be reported to listeners, through the normal change notification.

Right now `present()` asks for the selection owner, updates `watch->owner`, and selects structure events on the new owner. Then it drains `xcb_poll_for_queued_event` and frees everything, assuming those events predate the answer. That assumption is wrong. The reply's round trip makes xcb read whatever is on the socket, and any event read that way sits in xcb's queue. The socket no longer has data, so the notifier never wakes `readEvents()`, and a tray change inside that queue is lost. The fix is to pass those queued events through `tray_news` just as `readEvents` does. The loop becomes one helper that takes the poll function as a parameter: `xcb_poll_for_queued_event` in `present()`, so it never touches the socket, and `xcb_poll_for_event` in `readEvents()`.

If any queued event counts as news, I post `changed` with a queued invocation instead of emitting it directly. A caller of `present()` is in the middle of asking, and a synchronous signal could re-enter it. The event loop delivers the signal later, which the comment now says. Since `tray_news` may update `watch->owner`, and `present()` sets the owner first, I still need to check that a stale event cannot overwrite the fresh owner. A test should queue a tray owner change during the query and expect exactly one `changed`, plus none when the queue holds nothing relevant.